Several parts of the program still write files in their own way: the database backup copy and the return files each build a temporary, rename it, clean up after failures and word errors themselves. The shared whole-file writer cannot serve them. It cannot refuse to overwrite an existing file, cannot be filled through a raw descriptor, always syncs each file, and cannot set the permissions. A target with a very long name also fails, because its temporary's name grows past the file system's limit. Backups that were killed leave temporaries behind that nothing ever removes. Error texts come out in the system's wording rather than the program's. One writer should cover all these cases, with consistent messages.

Today WholeFile takes only a path. open() refuses a folder or a read-only file, commit() syncs that one file, and reason() carries the strerror text from systemReason. The temporary is named "." + target name + ".~" + pid + "." + six random characters. A target whose own name is already close to the limit therefore yields a temporary that the system rejects. removeLeftTemporaries only finds leftovers of the exact same target. The backup copy names each file after its minute, so no later run ever has the same target and its leftovers stay in the folder forever. These gaps are why the backup code keeps its own CopyThroughTemporary and the return files build their own temporary name.

I don't want separate entry points. I'd rather give the constructor two options with defaults, so that existing callers don't change. Sync::ByCaller leaves the flush to a caller that syncs a whole folder at once. Replace::Never makes open() refuse an existing file with EEXIST and makes the final rename a no-replace one, so a file that appears in the meantime is not clobbered. The backup copies with system calls and clears the backup state on the open descriptor, so it needs handle(). Nothing goes through device() in that case. It also gives the copy the source's permissions, which is what setMode is for. Callers such as the backup keep their own wording for some errnos, so they need error() as well as reason(). The fallback for other codes moves to the program-worded systemErrorText, and systemReason goes away. I also drop temporaryName(). I still need to check that no caller uses it.

The refusal check currently lives in the excel code as ReplaceRefusal. It belongs next to the writer as replaceRefusal, and it covers three cases: not a regular file, read-only, or locked by another program. The return files currently strip a prefix and the last character off the excel text. That call site needs a look once the text is the writer's own. The header should also say that a link at the path is followed: the file it names is replaced and the link stays, the same for every writer.

For long names I cut the target's name in the temporary so the whole name stays within NAME_MAX. I count encoded bytes, chop whole characters, and never split a surrogate pair. Because of the cut, the leftover scan can no longer rely on an exact prefix. It has to parse from the last ".~", read the pid up to a dot that sits exactly seven characters from the end, and hand the target part to a filter. removeLeftTemporaries compares that part with its own cut name. The new folder-wide removeLeftTemporariesIn lets the backup accept anything ending in ".fdb". One caveat goes in the comment: a filter only sees the name as far as the temporary carries it. A live pid, this process's included, always keeps its file.

Tests should pin these behaviours down. A target at the name limit opens and commits. A name with a surrogate pair near the cut is never split. Never refuses an existing target and leaves unchanged a file that appears before the rename. A dead-pid leftover is removed by the folder scan when the filter accepts it, and kept when the filter rejects it or the pid lives. error() returns the errno of a failure and 0 for a refusal. setMode's permissions reach the committed file, and a link at the path survives.